On launch, the app starts loading its network stack while the window is still coming up. Requests made early, such as the login screen's and the offline maps' launch work, compete with the first frame. The window should appear first, and those requests should go out right after its first frame is drawn.

Right now main sets the organisation and application names, installs the Qt translations, builds AppServices and the storyboard, sets the root screen and shows the window. Nothing orders the network work against drawing. The HTTP client and image loader are moving onto a shared NetworkAccess layer, so that layer is the one place where a start can be held back. In main I call NetworkAccess::holdStarts before any services exist, because anything constructed in AppServices or by the initial screen may fire a request. The release is tied to the window's new firstFrameDrawn signal, which it emits once from the event loop after its first expose has been painted.

I connect the signal before show(). If I connected after show(), the signal would still be heard, since it is queued to the event loop rather than emitted inside show(). A timer delay would be the other obvious route, but a delay only guesses at when the frame lands, so I use the signal instead.

Edge case: if didFinishLaunching fails we return before connecting, which is fine because the app exits anyway. The Window test already covers the signal firing once and after a draw. Whether held requests actually leave on release is NetworkAccess's job to test.